In the test AfterApplyTheSessionsEndGoesOn, an EXPECT_FALSE sits directly under an unbraced if inside the per-tab loop. This kind of statement can draw an ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In the test, after applying the database, I loop over every tab up to PROP_DATABASE::kTabCount. For each tab I take the page's dialog and, only if it has a window handle, assert that HoldsEdits() is false, streaming the tab number into the failure message. The assertion is the whole body of an if with no braces. gtest assertion macros probably expand to their own if/else form, so this nesting is the classic case where compilers warn that explicit braces are needed to avoid an ambiguous else. With warnings as errors, that warning fails the build.

The fix I want is to put braces around the if body. The condition, the assertion and the "tab" message all stay the same, so the test's meaning does not change. That is why I prefer braces over rewriting the check, for example folding the handle test into the assertion, which would change what counts as a failure for tabs that have no window. Other tests may use the same unbraced pattern and still need a look. The check that matters is that the file builds without the warning and the test passes as before.